The challenge dialog is reached through a file-scope global pointer in the challenge code, and the dialog has to clear that pointer in its destructor. The view and the board host should ask the application for the running challenge instead, so there is one owner and no stale global.

Today the view calls a free function, ChallengeDialog(), when it needs the challenge. It does this in the animation tick, the clock panel, the defi strip drawing and clicks, and the chat line. That function is probably backed by the gChallenge global in the dialog's file. The dialog's destructor clears the global only if it still points to this dialog. That global-lifetime bookkeeping is fragile. The main frame owns the dialog anyway, so the application object is the natural place to answer "which challenge is running".

My plan is to replace every ChallengeDialog() call with app_.Challenge(). That covers the view's tick and clock code here, the defi strip, and the host's RefuseOutOfTurn. Then I drop gChallenge and its destructor cleanup. The null checks stay as they are, because no challenge is the normal case. I still need to look at how app_.Challenge() is implemented and whether anything else assigns the old global. A test should check that once the dialog is destroyed, the clock, the tick, and RefuseOutOfTurn all behave as they do with no challenge.